When an event is sent, the full event text goes to the console log, including customer values such as a transaction id or gender. The host still needs those values unchanged, but the console should show only a masked version so customer data stays out of logs.

Right now EventHelper::send builds the event text once with buildEventText. It prints "LOG_EVENT" and then the raw text to the console, and passes the same text to the "event" MethodChannel with sendWithoutAnswer. So every key/value pair reaches the console as is. The host path is correct and must stay byte-for-byte the same. Only the console copy needs changing. The project already has a masking helper, SecretMask, whose body function probably handles JSON-like text. Routing the printed copy through SecretMask::body keeps the masking rule in one place instead of filtering keys by hand in EventHelper.

The existing test sends a harmless phone pair. I'll change it to a transactionid value so the masking is visible. The host arguments should still carry FT24001234 and the empty-key pair unchanged. The console should show "***" for both values, and an empty dataArray should print unchanged.